The server's argument-parsing code breaks the project's formatting convention: it has one-line `if` statements with the body on the same line. Other files are being reformatted to the same style at the same time. Bring this file into line so that running the formatter leaves the file unchanged. Parsing behaviour must stay exactly the same.

In this file, `ParsePort` and `ParseServerArguments` each have an `if` whose `return` sits on the same line as the condition. One rejects a value that fails `toUInt` or exceeds 65535. The other returns the "--port needs a number" error when no argument follows `--port`. The formatting used elsewhere in the project, probably a formatter configuration, puts a brace-less body on its own indented line. Related files are getting the same treatment, including breaks after `return`, `break` and `hide()`, and rewrapping at the column limit.

I want a purely mechanical change: split each of those two statements onto two lines. I will not add braces or restructure the code, because that would go beyond what the formatter produces and mix style with logic. The conditions, the bound of 65535, the `i + 1 >= arguments.size()` check and the message text all stay byte-for-byte the same. No new test is needed. The existing argument-parsing and server-binary tests should keep passing unchanged, and a formatter check over the file should report nothing.